When a serial device vanishes (an unplugged USB adapter, say), the port loses whatever it had already received. Bytes that arrived just before the loss are never announced and cannot be read: the pending wait, any pending read and every later call fail at once with the loss code. Data that was really received, often the final reply, should still be delivered first, and only then should waits and reads fail. Closing a port whose device fails to close also leaves the handle and the device held, so the port cannot be opened again. The close should report the failure but still release both.

Today the backend read loop in Pull calls Lose the moment ReadBytes returns a negative code other than -EAGAIN or -EINTR. Lose sets lost_, adds CE_IOE and aborts everything with the code: pending reads, the pending wait and writes. After that, Read and WaitEvent both return Fail(lost_) whenever lost_ is set, whatever sits in rxq_ or history_. So a device that sends "OK\r" and then vanishes leaves those three bytes queued, but nobody can ever get them. Lose also runs before the bytes from that same pass are announced. It is called mid-loop, before Raise(EV_RXCHAR) and ServeReads.

The fix is to order things. In Pull I'll only remember the code of the failed read and break. Then the bytes already queued go through the normal path: EV_RXCHAR, the 80%-full check and ServeReads. Lose comes last. I'll skip PollCounters when the device is gone, because polling a vanished device only invites another error. Lose itself should no longer abort everything alike. Writes still fail, since nothing can send them. Reads get one more ServeReads, and then each remaining read completes: with success and the bytes it got if it has any, or with the code if it has none. CheckWait then runs so a wait whose events are already in history_ reports them. A wait still pending after that completes with the code and a zero mask.

After the loss, Read must still hand out queued bytes, so its early guard fails only when rxq_ is empty. Once the read is set up, Pull does nothing more, because lost_ is set. So instead of queuing the request I complete it at once with up to n bytes from rxq_. A request for zero bytes still gets FailStarted, since there is nothing to give. WaitEvent gets the same treatment: it fails at once only when history_ holds no event in mask_. Otherwise it goes on and CheckWait delivers the recorded events. I could instead keep a separate "drain" state or keep the read in reads_ with a timeout. But with nothing more coming, any wait would be pointless, and completing on the spot keeps one rule: after the loss, what is queued is all there is.

CloseHandle has a separate problem. An injected close failure returns before the handle is erased, and a backend Close failure returns after Stop but still reports only the error. The caller cannot tell whether the port is still held, and in the injected case it is held. I'll record the injected code, always erase the handle, stop the port and close the backend, then report the first error. This way the close failure is reported, and the port can still be reopened. The component layer probably should also drop its handle regardless of what CloseHandle returns. That needs a look in DestroyPortHandle.

Edge cases. A read that already got some bytes when the loss hits must succeed with those, not fail. Only reads with nothing get the code. A wait whose mask matches nothing recorded still fails. Once the queue is empty, reads fail again with the loss code, and so do waits once the recorded events are consumed. Since Pull returns early once lost_ is set, no new events can arrive, so reporting history_ once is enough.

Tests should pin down four things. After a hangup, a wait still reports EV_RXCHAR and the queue count is right. The queued bytes come back across two reads. A third read and a further wait fail with the loss code. A pending read for 8 bytes that got only "abc" before the hangup completes successfully with exactly those three. For close, a failing close returns the code, the device ends up closed, a second close on the same handle reports an invalid handle, and a new port on the same device opens.